On Wayland, when the program is started again from a launcher or shortcut, the main window (or the site the start asked for) does not come to the front. It stays behind other windows or only flashes in the task bar. A start that the user asked for should raise the requested window on Wayland as it does elsewhere.

Today Start() either shows the window maximized or leaves it in the notification area, and ShowFromTray() takes no context. On Wayland the compositor grants focus only when the client presents an activation token tied to the user's action. The launcher hands over such a token, but nothing in this class stores it, so the window comes up without it and stays behind. I will store the token before Start through a SetLaunchToken setter, with the token itself coming from WindowActivation::TakeLaunchToken. ShowFromTray gains an optional token argument so that a later start, arriving through HandleCopyData, can pass its own token. The default is empty, so existing callers compile unchanged.

Sites that a Wayland start asks for also need care. If they open before the main window is mapped, they race it for activation. I plan to queue them in m_deferredParameters and open them once the main window is on screen; the constructor's handling of the start parameters still needs a look for this. Tests should check that the token reaches the first show and is used once, and that the deferred sites open after the main window and in their original order.